The TemplateLibrary functions, along with a few in Module1 and MimeComponent, use capitalised names such as CategoryNames, FindCategoryPage, TemplateLinks and FindTemplateFile. The rest of the codebase names functions in lower camel case, like FileIo::readAll. These functions should follow the same convention, so that callers read consistently and nobody has to remember which modules are the exception.

In renderLibrary, the code walks TemplateLibrary::CategoryNames for the folder. For each category it looks up the page with FindCategoryPage and follows the page's TemplateLinks. Each link resolves to a file through FindTemplateFile, and a seen set avoids drawing a template twice. The code then sweeps the templates folder by name for anything no page links to, and that sweep also calls FindTemplateFile. Nothing about this logic is wrong. The only problem is that these function names start with a capital letter and don't match the project style. I'm renaming them to categoryNames, findCategoryPage, templateLinks and findTemplateFile, and leaving the behaviour exactly as it is. Constants like CategoriesFolderName keep their capitals.

The rename has to land everywhere at once, because a stale call won't compile. That covers the header and its definitions, the checker (checkLibraryFolders, categoryFileNames, categoryNameFromFileName, categoryPagePath), the search index code (pageText), Module1::unpackTemplate, MimeComponent's readListHeaders and readPlainText, and checkMessage. The template library tests currently call these functions unqualified. They now call them qualified through TemplateLibrary under the new names. No new test is needed, since the existing tests already cover this behaviour and should pass once everything compiles.